When a JPEG carries an embedded camera preview, the thumbnailer uses that preview if its proportions and size suit the thumbnail box. It never checks colour depth. So a colour photograph can get a grey thumbnail taken from a grey preview, and the reverse can happen too. The thumbnail then misrepresents the picture. A preview should stand in for the main image only when it matches the picture's depth: grey for a grey picture, colour for a colour one. Otherwise the main image should be decoded as before.

Today DecodeEmbeddedPreview fills a ScaleRequest with the main image's width, height and orientation and then runs DecodeStream on the preview stream. After the header is read, DecodeStream calls PreviewFits with only the preview's image_width and image_height. That check covers proportion within 1 % and coverage of the box, nothing more. The main image's component count never reaches the check, so nothing can refuse a preview whose depth differs.

I'll record the main image's num_components in the ScaleRequest as mainComponents, next to mainWidth and mainHeight. I'll change PreviewFits to take the preview's jpeg_decompress_struct in place of two dimensions, so it can read num_components itself along with the size. The check is whether both sides are below 3 components or both are at 3 or more. I don't compare counts exactly, because a colour picture can be YCbCr with 3 components or CMYK with 4. Demanding equality would throw away usable previews for no visible gain. A count below 3 means grey, with or without an alpha-like extra channel. A mismatch refuses the preview just as bad proportions do, so the caller's existing fallback takes over and nothing new is needed on that path. The depth test comes first and is cheap.

The test for "preview stands in only when it fits" should gain a case with a grey 160×120 preview inside a colour camera file, and that case must be refused. It should also gain a near-miss case with a 160×121 preview, 0.8 % off, which must still be accepted so the 1 % tolerance is pinned down alongside the new rule.